The cymbals in the generated drum track ring far too long. Each section-opening crash and every open hi-hat leave a bright wash that smears over the following beats and muddies the mix, so both should die away noticeably faster while closed hats and kicks keep sounding as they do now. Separately, the tone renderer spells out its attack/decay envelope twice, once for the held part and again to find the level at note-off, which makes the release start easy to get wrong. That should have one source of truth, with no change in sound.

In `render_tone` the envelope is built inline in the per-sample loop. Below `attack_s` it ramps linearly, before `length_s` it decays exponentially toward `sustain`, and after that it releases from a `level_at_off` value. That value is computed lazily the first time the loop enters the release branch, using a sentinel of -1. The lazy computation repeats the whole envelope again: a ternary that reproduces the attack ramp and the decay expression, this time evaluated at `length_s` instead of `t`. The same formula written twice is exactly the kind of thing that drifts. If someone tweaks the decay shape in one place, the release starts from a level that no longer matches the held note, and you hear a click at note-off.

I want to pull the held-note envelope into one small function of the tone and a time. The loop then uses it while `t < length_s` and otherwise multiplies the release exponential by the same function evaluated at `length_s`. Since `level_at_off` depends only on the tone, I can compute it once before the loop as a const and drop the sentinel entirely. I considered keeping the lazy evaluation but sharing the expression. That keeps the mutable state and the -1 convention for no benefit, because the cost is one `exp` per tone.

The edge cases have to behave exactly as before. When `length_s` is shorter than `attack_s`, the old ternary returned `length_s / attack_s`. The helper takes its attack branch for that input and gives the same ratio. When `length_s` equals `attack_s`, both versions use the decay branch and get 1. If `attack_s` were zero, the old code never divided by it, because `t < 0` never holds. The helper keeps that property, since it tests `t < attack_s` before dividing. Computing `level_at_off` up front also covers the case where `end` clips the loop before release begins. The value is simply unused, which is harmless.

In `render_phrase` the end sample is computed from `syllables.back()` accessed twice in one long line. Binding it to a const reference named `last` reads better and changes nothing. It still relies on `syllables` being non-empty, as it did before; that is probably guaranteed by the caller, but it still needs a look.

The audible change is in `render_drums`. The crash is set with `noise_decay_s` 0.6 and the open hat with 0.2, and both tails overrun the groove. I'll bring the crash down to 0.35 and the open hat to 0.08. That leaves the closed hat at 0.015 and keeps a clear step between closed, open and crash. I'm leaving gains, filters and pan alone so only the length changes. The kick spec line is too long, so I'll split it across two statements without altering any value. It is worth checking how `render_hit` sizes its rendering window from these decays, in case it assumes a minimum.

For tests, I'd pin the envelope refactor with a comparison of rendered samples against the old inline formula. That check should include a tone whose length is shorter than its attack, and it should confirm continuity across note-off, meaning the level just before and just after `length_s` agree. For the drums, a check that the crash and open-hat energy falls below a threshold within a fixed time after onset would lock in the shorter tails, while leaving closed-hat and kick output unchanged.